The config and settings modules no longer live under the service tree; they now sit at their own top-level locations, and this composition-root header still reaches for them by the old paths, so it no longer builds. Fix those paths. Beyond that, the worker-thread root has no way to be handed a source of time: whatever it builds has nothing shared to keep time by, so a test rig cannot control it. The root should take a time source from whoever creates it, one that outlives the root, and keep it available to every component it owns.

Today OrvikConfig includes its command handlers and settings classes from service/config and service/settings. Those directories have moved up to config/ and settings/, and the fuzzers, tests and notify code are switching to the new paths too. The service/discovery and service/monitoring includes stay where they are, so only the config and settings entries change. The config entries now sort ahead of core/ alphabetically, and the settings entries follow service/discovery. The source file's TlsTrust include moves the same way.

The second need is time. The constructor now takes only a parent, so the root has nothing to pass its components when they need the current time. I want the caller to hand in a Clock by reference and the root to keep it as a public reference member, clock. A reference rather than a pointer fits: it can never be null, and the root does not own it. The caller guarantees the clock lives longer than the root, and I say so in a comment at the constructor. A forward declaration of Clock is enough in the header, since it only names a reference; the full header is needed only where a component actually calls it. A process-wide clock would be the other obvious route, but then a test could not give one rig its own controllable time.

Member order matters here. C++ initialises members in declaration order, not initializer-list order, so I declare clock first, ahead of c2000pp and the rest, and put clock(clock) straight after the QObject base in the initializer list. Any member that later takes the clock in its own constructor then sees an initialised reference, and the compiler's reorder warning stays quiet. The reference member also makes the class non-assignable, which costs nothing because QObject already forbids copying.

Every place that constructs OrvikConfig has to change: probably the worker-thread startup and the system test rigs such as ServerRig. Each one needs a Clock that outlives the root. I still need to check which components should start reading time through this member instead of on their own. A test should build the root with a clock it controls and confirm the root exposes that same instance. As components move onto it, tests should pin their time-dependent behaviour to the injected clock.